The password dialog alone knows whether sealing was chosen last time, because it reads that setting only as it opens in set mode. Other parts of the program, probably the main window's capacity line, need the same answer before that dialog exists, and should get it consistently.

Today `CPasswordDlg::OnInitDialog` reads the remembered seal choice inline. When `m_bSetMode` is 1 it calls `GetProfileInt(SEAL_SECTION, SEAL_ENTRY, FALSE)` and folds the result to TRUE or FALSE before the base init runs. Nothing outside the dialog can ask the same question without copying the section and entry names and the profile call.

A copy elsewhere would drift the first time the key or default changes. So I am pulling the read into a static `SealChosenLast` on `CPasswordDlg`, declared public with a comment saying it is the choice set mode will offer. It is static because it needs no dialog instance: a caller such as the stego dialog, perhaps when it works out capacity, can ask before any password dialog is built. `OnInitDialog` then calls it, so set mode behaves as before and other modes still leave `m_bSeal` alone.

A missing entry must still mean FALSE, and any nonzero stored value must still fold to TRUE. A test should pin three things:
- absent entry gives FALSE;
- a stored nonzero gives TRUE;
- the dialog's initial check state in set mode matches `SealChosenLast`.

Whatever writes the choice back probably still needs a look, to confirm it uses the same section and entry.